The daemon now keeps a state folder (XDG_STATE_HOME, on Windows LOCALAPPDATA). The test helper that builds a throwaway share tree does not point that folder anywhere. Tests therefore let the daemon write into the developer's real state folder, and the state does not stay within one test. Every test should get its own state folder inside its temporary tree, and that folder should be removed with the tree afterwards.

CTempShare's header comment and members cover only two environment variables. XDG_CONFIG_HOME points to <root>/cfg and XDG_RUNTIME_DIR to <root>/run. For each, the helper saves the old value and a flag saying whether it was set, so the destructor can restore it. Nothing redirects the daemon's state folder, so a test that crashes the daemon and restarts it would read and write the user's own state. I am adding a third pair, m_strOldState and m_bHadState, beside the others. The constructors set the variable to <root>/state and the destructor restores it the same way. The variable is XDG_STATE_HOME on POSIX and LOCALAPPDATA on Windows, and the Windows constructor and destructor in the other source file use the same members. I am not creating the state/ folder in the helper; the daemon makes it. The header comment has to name both variables and say that InShare moves only the settings and runtime folders, not state. In that mode state stays at <root>/state, outside the share.

Other places follow the same layout: CDaemonProcess's comment, and the bench daemon's folder setup, which also needs its temp base made configurable. A test should check that state written by one daemon run is found by the next run in the same tree. It should also check that nothing leaks outside the tree once the destructor has restored the environment.